A layer can pile up far more endless tweens (loop or yoyo) or end-deleting tweens than a load brings back. Each one is recorded in the layer's history so a load can start it again, but a load only restores a fixed number of tweens per layer. A save can therefore hold tweens that silently vanish when it is loaded. The tag that would record one tween too many should be refused and reported once. Tweens with an end should still run freely. Each layer should keep its own count.

Today tagLytween decides whether a tween records itself: it does if repeat or yoyo is -1, or if it deletes its layer at its end and is not sync. The only gate on such a tween is refusesLayerHistory. That caps a layer's whole history at CSaveData::kMaxLayerHistory blocks (4096) and is shared with edits and frames. A load, though, restarts at most CSaveData::kMaxRestoredLayerTweens tweens per layer, which is 256 going by the message. So anything between those two bounds is saved but then dropped on load. That is the mismatch I want to close, at the tag rather than at load time.

The fix goes in tagLytween just before the existing history check. When recordsItself is true and we are not replaying, I count the "lytween" blocks in that layer's tagHistory entry. If the count has already reached kMaxRestoredLayerTweens, I tell the limit through tellLimit with ELimit::LayerHistory and CSaveData::kTooManyLayerTweens, then return. Reusing ELimit::LayerHistory should give the "told once" behaviour the other history refusals have, though I still need to check how tellLimit dedups. I skip the check when replaying, because a load replays the history and must not refuse its own records.

Counting lives in a small helper in the anonymous namespace. It uses find, not operator[], so a layer with no history gets no empty entry. Another option was to count the layer's running tween ids. That would wrongly include tweens with an end, which never get recorded. The history is what the save actually holds, so that is what I count.

Some edge cases. Tweens with an end must keep running past the cap and still never be recorded. A second layer's count must stay separate. The old test of the whole-history refusal used endless tweens to fill the history, and that no longer works because they now stop at 256. I'll fill the history with frames and edits only. After that, I'll fire one endless tween to show it still meets the full-history refusal, which prints "レイヤーの記録が多すぎます（4096 個まで）。". While I'm in the file, kFileUnusable looks unused, so I'll drop it. I'll also rewrap the long refusesLayerHistory condition in tagAnime.

The new test runs over "loop", "yoyo" and "delete". For each it fires kMaxRestoredLayerTweens plus 44 long tweens on layer a and one on layer b. It expects a to record exactly the cap and to have exactly that many running tween ids, and b to record one. It expects "レイヤーのトゥイーンが多すぎます（256 個まで）。" exactly once and no whole-history message. Then a plain short tween on a should still run, raising the running count to the cap plus one, while the recorded count stays at the cap. The test file needs <algorithm> for count_if.